When the working directory has been deleted or cannot be read, finding the settings location or creating a settings table for a bare file name fails with a raw filesystem exception. These paths should instead keep working relative to the current directory, or fail with the library's own error.

Today home_folder falls back to fs::current_path() when HOME is unset and getpwuid gives no home directory. create_settings_table does the same when the file has no parent folder. The throwing overload of current_path raises std::filesystem::filesystem_error if the working directory is gone or inaccessible. So a fallback meant only to name "here" becomes an unexpected exception type that callers catching TableError will miss. I use the relative path "." instead. The operating system still resolves it against the working directory, but nothing has to be queried up front. The error_code overload of create_directories then reports any real problem, and the existing TableError path turns it into the library's own error.

One trade-off is that the message may now read "Cannot create the folder ." rather than showing an absolute path. I accept that. The same reasoning applies elsewhere. In Table::load_blob the PendingBlob folder gets the same treatment. Throwing fs::exists and fs::is_directory calls move to error_code forms so that the subsequent open reports the cause. Tests should remove the working directory, with HOME unset and no usable passwd entry. They should check that the settings lookup does not throw, and that creating a settings table from a bare file name raises TableError and never filesystem_error.